When the application language is switched at runtime, the settings chooser dialog keeps showing its text in the old language. It stays that way until the dialog is recreated. The dialog should pick up the new language immediately, the same way the other dialogs are expected to, so that users do not see a mix of languages.

SettingsChooserDialog calls setupUi once in its constructor and never retranslates afterwards. Qt sends a QEvent::LanguageChange to widgets when a translator is installed, but the dialog ignores it, so the labels and titles generated by uic stay in whatever language was active at construction. The other dialogs and windows get the same treatment. Each overrides changeEvent, calls m_ui->retranslateUi(this) on LanguageChange, and then forwards to the base class, so the base QDialog handling still happens. I am keeping to that pattern rather than reconnecting to some global language signal.

One edge case is settingsNameLabel. Its text is set at runtime by setSettingsName to name plus ".xml". retranslateUi would overwrite that text if the .ui file gives the label a translatable string. I need to check the form. If it does, I should store the name and reapply it after retranslating. I also need to declare the changeEvent override in the header and include QEvent. A test should install a translator while the dialog is open and check that the UI text updates and that the settings name survives.